The video export ignores what the story says about each slide. Every slide holds for the same show-wide interval, the transition comes from the show's general effect choice, captions never appear, and "fit to music" has no effect. So an exported video can differ from the player: a slide set to 2.5 s lasts 1 s, a chosen wipe is replaced by something else, and the text is missing. The export should follow the story: each slide's own time, fitted to the playlist's length when asked, its own transition, and its caption placed as the story says at the video's size.

Right now `VideoExporter` keeps a single `intervalMs_`. It comes from `AdvanceSeconds` or from `settings.slideSeconds`. `RenderShow` starts each step at `max(steps * intervalMs_, previousEnd)`, and `ExpectedFrames` is `clock_.FirstFrameAt(intervalMs_ * pictures)`. `SlideRenderer::ComposeSlide` takes only a path, so no caption can reach a frame. The story already holds per-slide details such as `durationMs`, `transition` and `caption`, plus a fit-to-music flag. The exporter just never asks it for them.

For timing I want the story to be the one source. `Story().Durations(count, intervalMs_, length)` gives a list of per-slide times, and I'll keep that list in the exporter. The constructor fills it without music, so `ExpectedFrames` can sum it even before `Prepare`. `RenderShow` then replaces `steps * intervalMs_` with a running `due`, which is the sum of the times of the slides shown so far. It still takes the max with `previousEnd`, so a transition longer than its slide pushes the next one back as before. I'd rather not multiply a per-slide figure by the step count, because unequal durations are the whole point.

Fitting to music needs the playlist's length, and the player gets that from playback, which the exporter doesn't have. I'll add `Soundtrack::PlaylistLengthMs`. It reads each track's stated duration from the container, falling back to the stream's duration, and counts 0 when neither says. A track that can't be opened is skipped, because the export reports it later when it actually tries to play it. If nothing states a length, the result is nullopt and `Durations` leaves the times unfitted. I'll recompute the durations in `Prepare` only when `FitToMusic()` and `MusicOn()` are both set. The player probably doesn't fit a manually advanced show, but a video has an end, so fitting it here makes sense.

Captions go into `ComposeSlide` as an optional `StoryCaption`, defaulting to an empty one so other callers still compile. The caption is drawn over the area through the caption layer code, at the panel's size, so it scales with the video rather than with the source picture. `RenderShow` passes `Story().Slide(nextSlide).caption`. The slide's transition also has to override `ChooseEffect` when it names one, and a "none" transition must cut straight to the slide. That mapping from `SlideTransition` to an engine effect still needs care in the step loop.

Tests should pin each behaviour down with exact frame counts at the tiny settings' 10 fps. Three solid slides of 1 s, 2.5 s and 0.5 s should give 40 frames, with the centre colour changing at 10 and 35 and ending at 40. Frame 34 should still be pure green. Slides of 1 s and 2 s fitted to a 6 s WAV should give 60 frames, with the change at 20.

For transitions, I'll use noise pictures so wipes can't hide in flat colour. A WipeLeft into slide 2 should give frame 20 identical to the engine's WipeLeft frame and different from the show's default clockwise effect. A "none" into slide 3 should show slide 3 exactly at frame 40 but not at 39. For captions, I'll test landscape 320×180 and portrait 180×320. The yellow text should be centred, lie in the top quarter for Top and the bottom quarter for Bottom, and its height should fall between half and all of 200 scaled to the shorter side.